Whether a plot function is sampled on several threads and has its samples kept is decided today by whether it is one of the program's own listed functions, and the kept samples are hidden state rather than something the caller holds. Any function that declares itself pure should get the fast, cached path, and the caller should own the sample store.

Right now purity is inferred by comparing the current function against the built-in list, through CurrentFuncIsPure. So a function the program did not ship, even one that is side-effect free, is always sampled on one thread and never kept. I plan to make the plotted function carry its own purity flag next to the code pointer. Then "same function" means same code and same flag, and a kept sample set no longer matches once the flag changes. Built-in entries come through an accessor that marks them pure. I also plan to pass the sample store into ScanValueRange, KeptSamples and PixelValues, so the cache is no longer hidden.

In this mouse-readout test the fixture and one of its tests assign raw test functions such as Sum and Overflowing. These count and raise, so they have to be explicitly marked not pure, which keeps them on the single-threaded path the readouts were written against. The ScanValueRange call also needs the fixture's sample store, which probably comes from RenderStateTest. The expected readout text must stay the same. That includes the error strings "z=Invalid floating point operation" and "z=Floating point overflow", and MouseReadoutAt must still not throw.